Photos whose file names are not valid UTF-8 cannot be opened. One example is a folder copied from an older Windows disk with Latin-2 names. Qt's file classes encode the name in a way that does not reproduce the original bytes, so the JPEG decoder never reaches the file. The same problem affects deleting from the trash and undo folders, comparing slot folders, and reading file dates and sizes. Every file the viewer lists should be readable under exactly the bytes it has on disk. A FIFO named like a photo must still never block the viewer.

Right now `JpegDecoder::readFile` checks `QFileInfo::isFile` and then opens the file with `QFile`. Both go through Qt's own name encoding. A path built from a folder listing that holds non-UTF-8 bytes does not map back to those bytes, so the open fails. The project is moving to a shared byte-exact mapping, `nativePath` and `pathFromNative`, which the cursor, photo cache, photo date and shutdown code also use. The decoder should take its bytes from that mapping too.

I plan to call POSIX directly. `::open` on `nativePath(path)` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` on the open descriptor. The file is accepted only if `S_ISREG` holds and the size is above zero and no more than `kMaxFileBytes`. Today the "regular file only" guard is a separate stat done before the open. `O_NONBLOCK` keeps that guard while letting the check run on the very file that was opened. A FIFO opens at once instead of hanging, and then fails the `S_ISREG` test. The descriptor must be closed on every early return as well as after reading. The read loop needs to retry on `EINTR` and stop on any other error or at end of file. It keeps whatever bytes it has read, as before. `fileBytes_` still starts at zero, and the buffer growth logic stays as it is.

A test should pin down three things: a JPEG with a Latin-2 byte name decodes, a FIFO with a .jpg name returns false without blocking, and an empty file is rejected. The round trip of the mapping itself is probably covered by its own tests.